The main window test file declares its own GDI+ setup: it pulls in objbase.h and gdiplus.h with a Gdiplus min/max shim, and it carries a Pump helper that is no longer called. Tests should use the project's shared GDI+ include, with no leftover helpers, so the build stays consistent and the test file stays small.

Right now this test file includes objbase.h and algorithm, then opens namespace Gdiplus to pull in std::max and std::min before including gdiplus.h. That shim is what gdiplus.h needs when NOMINMAX is defined. The anonymous namespace also holds Pump, a PeekMessage/Sleep loop that reposts WM_QUIT, and a free Visible helper. The fixture calls GdiplusShutdown and CoUninitialize, so it still needs those declarations. The project has a ui/gdiplus_flat.h header, and I expect it already does this include dance once. Including that header instead keeps the shim in one place. I should confirm it also brings in CoInitialize/CoUninitialize, either directly or through windows headers, since objbase.h goes away.

Pump appears unused, so I delete it. A compiler warning about an unused function in an anonymous namespace would flag it anyway. I move Visible into MainWindowTest as a static member so the test bodies that use it still compile unchanged. Rect stays a free helper. No behaviour changes, so the existing tests building and passing is the check. Nothing new needs pinning down.